The viewer ignores the mouse wheel. Today the only way to move the eye nearer to or further from the model is with the Up/Down keys or by holding the pointer at the screen's edge. Turning the wheel should zoom in steps, each notch moving the eye a fixed fraction nearer or further. It should work with fine-stepping wheels as well. It should never bring the eye closer than the Up key allows, and never push a model past the far clipping plane.

Right now the camera header exposes only the reset, the key polling, the height easing and the per-tick step. The closest-eye limit of -50 is a private constant in the camera source, and the window procedure does nothing with WM_MOUSEWHEEL. I plan to add a WheelZoom entry point and move kClosestEyeZ into the header so the wheel and the Up key share the same limit. Next to it go a farthest eye distance of 1900, chosen so a model 100 units out still fits inside the 2000 far plane, and a notch factor of 0.9. The step is multiplicative, not the linear kZoomStep, so each notch feels the same at any distance.

Fine wheels send less than WHEEL_DELTA per message, so the Camera struct needs an int32_t wheelRemainder to build up whole notches. ResetCamera must clear it, and it should drop to zero when the wheel turns the other way. Two edge cases a test should pin down. If the Down key has already taken the eye past 1900, the wheel must leave it where it is rather than pull it back. If the eye sits at or nearer than -50, wheeling in must do nothing. The far limit should be measured on the whole eye distance, taking eyeX and eyeY into account. The Win32 shim also needs GET_WHEEL_DELTA_WPARAM, and the help list needs an entry for the wheel.